The test helper that starts a headless sway session always brings up two outputs, 1280x720 and 800x600 side by side. The new wallpaper code puts one background window on each output, and some tests need a compositor with a single output to check that case on its own terms. Tests should be able to ask for one output while every existing caller keeps getting two.

Right now `startSway` writes a config naming HEADLESS-1 at 1280x720 and HEADLESS-2 at 800x600. It then launches sway with `WLR_HEADLESS_OUTPUTS=2` hard-coded in the environment, so every session has exactly two outputs. The layer-background code builds one window per GDK monitor, so a test can't check the single-monitor case without its own launcher. I'll add an `outputs` parameter that defaults to 2, placed after `extraConfig`. Existing calls like `startSway()` or `startSway(config)` then stay unchanged. The count goes into the environment variable with `std::to_string`, and the doc comment should mention the "only the first" case.

I'll leave the config file alone. It probably does no harm for it to name HEADLESS-2 when that output never appears, since sway would likely just keep the setting unused, but I should confirm sway doesn't refuse such a config. A test using `outputs = 1` should pin down that `onEveryOutput` returns a single window. Its pixel size should come out as 1280x720 once it is configured. The two-output tests should keep seeing both sizes.